When r7k-ctl talks to a serial gateway such as ser2net and the gateway accepts the TCP connection but cannot open its serial device, the tests never check what r7k-ctl does. That case should end with exit code 4 and a message saying the gateway closed the connection, followed by the gateway's own reason (for ser2net, "Device open failure"). Separately, the tests that run to the end of a session should confirm that each step's command reached the simulator exactly once. Otherwise a resend or a duplicated write goes unnoticed.

The test helper `Ser2net` always puts ser2net in front of the simulator's pseudo-terminal. It listens with a `telnet(rfc2217),tcp` accepter on a free loopback port and reports an `rfc2217://` address. That covers the RFC 2217 gateway path and nothing else. Among the gateway rows in `binary_data`, "tcp" is the simulator serving TCP itself, "rfc2217" is ser2net over the pty, and "closed" is a port nobody listens on. No row has a gateway that accepts the connection and then hangs up because its device is unusable. For a user this is the confusing case: the connection looks fine, and then there is nothing.

I want a new gateway kind, "missing". ser2net listens as a raw TCP accepter, and its connector points at a device path that does not exist, "/dev/r7k-missing". ser2net should accept, fail to open the serial device, send its error text and close. The expected stderr is "opened: the gateway closed the connection: Device open failure", with exit 4. I am assuming r7k-ctl already passes on text the peer sends before closing, or will be made to. That needs checking in the client code, because this row depends on it.

Rather than write a second helper, I am generalising `Ser2net` to take a scheme and a device. The scheme sets both the address prefix ("tcp" or "rfc2217") and the accepter: plain "tcp" for raw, "telnet(rfc2217),tcp" otherwise. The existing rfc2217 row then calls `emplace("rfc2217", served)` and behaves as before. The readiness probe still waits for the port to accept connections. That works for the missing device too, because ser2net opens the device only when a client connects, not at startup, so the probe should succeed. A risk is that the probe's own connection makes ser2net try the device and log an error. That should be harmless, since the probe aborts.

The "missing" row also never touches the simulator. The simulator still starts, but its line is never opened. The log check after the run is skipped for exit 4, so the new row does not wait for "the line was closed".

In that same log block, which runs only when the stop is not "hangup" and the exit is neither 2 nor 4, I am adding a count. The simulator logs each received command with `" -> "`. Its occurrences in the stderr log should equal `results.size()`, one command per step. This catches retransmission after a slow reply or duplicated frames in the gateway paths. It only works if the simulator logs that marker once per command and nowhere else. I need to check this against r7k-sim's log format before relying on it, along with whether every row reaching this block has one result per command sent.